The MIME section walker always reserves fixed 64 KiB buffers, both for reading the text and for collecting decoded output, whatever the input is. A short input or a part held in memory pays for full-size buffers it never fills, and the reads always go in the same fixed chunk. The quoted-printable and UU decoders are moving to buffers sized to their source, and this walker should do the same: read and write in blocks matched to the input it is given, while still leaving room for the longest piece. The decoded output must stay byte-for-byte the same.

Today `TextPieces` fixes `kBlock` at 1 << 16 and allocates `kCap = kBlock + 2 * kPiece + 2`. `fill()` moves what is left to the front, writes a held-back CR first if there is one, and reads `kBlock` bytes behind that. It loops while `end_ <= kPiece` and the input has not ended. `Decoder` has its own `kOutBlock` of 1 << 16. `room(n)` flushes to the sink when `held_ + n > kOutBlock`. Neither buffer looks at the source, so every call gets the same full-size allocations.

I want both sizes to come from `blockFor(src, kPiece)`, the helper the other decoders are adopting, and to store the result. `TextPieces` keeps it as `block_` and allocates `block_ + 2 * kPiece + 2`. That keeps the old shape of the buffer, with room for leftover text and the held CR, and only changes the size of the block read. `Decoder` takes the size as a constructor argument and keeps it in `outSize_`, and `room` compares against that. I pass `kPiece` as the least size so a block can never be smaller than a piece. That matters for `room(n)`: if the output block could be smaller than one piece's bytes, a flush would not make enough room and the write would run past the end. That guarantee depends on what `blockFor` does with its second argument, so I still need to check it.

Initialization order is the trap here. `block_` must be declared before `buf_`, because the buffer's size is computed from it in the constructor's initializer list; `outBlock_` is sized from the constructor argument, not from `outSize_`. In `WalkMimeSections` I call `blockFor(in, kPiece)` again for the decoder rather than reading the size back out of `TextPieces`. This should give the same value for the same source, and it keeps `TextPieces`' interface as it is. I could have kept the constants and only shrunk the buffers for small inputs, but one helper that all decoders share keeps the sizing rule in a single place.

Tests should cover these cases:
- input shorter than one piece
- input that lands exactly on a block boundary
- a CR held back at the end of a block, and a CR at the very end of the file
- a 0x1A ending the text early
- output longer than one block, so `flushOut` runs several times

In every case the output must match what the fixed 64 KiB buffers produced.